Several test files each carry their own helper for reading one four-byte cell out of a coded file. The helpers are written differently: a byte loop in one place, explicit shifts in another, an inline pointer expression in a third. They all mean the same little-endian read, but nothing guarantees they stay in agreement, and a change to the cell layout would have to be made in several places. I want one shared way for tests to read a cell value, used everywhere, so the coded-format tests, the frame tests and the noise statistics all read cells the same way.

This test file defines its own `Cell(file, index)` in an anonymous namespace. It walks the four bytes of a cell from the highest offset down, shifting each in, so byte 0 ends up least significant. The support code behind `CodedFileOf` has a private `CellAt` in its own anonymous namespace that does the same little-endian read with explicit shifts. The statistics file's `Noise` repeats it inline on a pointer. Another test file has a second copy of `Cell` and a hand-written loop checking digit and noise cells. These are four spellings of one read. A drift between them would show up as a confusing test failure, not as a compile error.

The smallest fix is to take the `CellAt` that already sits in the support code out of its anonymous namespace, declare it in the support header next to `CodedFileOf`, and have every test call it. I prefer that over promoting this file's `Cell`, because the support code already depends on `CellAt` to build and check coded files. Exporting it keeps one definition that both the generator and the tests rely on. The header needs `<cstdint>` for the return type. The doc comment should state the byte order, least significant first. `CellAt` casts the top byte to `std::uint32_t` before shifting it by 24, so a high byte cannot run into the sign bit of a promoted int.

There is one real difference. `Cell` used `file.at(...)`, which throws on a short buffer. `CellAt` indexes the buffer directly. In this file, `ExpectCodedLayout` asserts the exact size before it reads. `ByteSpelling` asserts 52 bytes before reading cells up to 12. The loops stop at `size() / 4`. So the reads stay in range as long as those assertions hold. `TwoCodingsOfOneSourceDifferOnlyInNoise` loops over `first.size() / 4` and also reads `second`. I need to check that the two sizes are compared before that loop, or the missing bounds check could hide a length mismatch.

In the other test file, `ExpectStartOfCoding` drops its local `Cell` and its loop in favour of `IsCodingPrefix` from the same header, which I assume already exists there. Its old check that no part-cell is left behind goes with the loop. I still need to confirm that `IsCodingPrefix` rejects a size that is not a multiple of four, or that check must stay in place. In the statistics file, `Noise` turns its byte offset into a cell index, `unit * kCellsPerByte + 4 * group + cell`. That matches the old `unit * kUnitBytes + 16 * group + 4 * cell` only if a unit's byte length is four times `kCellsPerByte`. That needs a look at the constants. `CellAt` takes `const Bytes&`, so the raw `std::vector<std::uint8_t>` passed there has to be that same type.

In this file the rest is mechanical: include the support header and rename each call from `Cell` to `CellAt`. The expectations themselves do not change. The count cell equals 12 times the source size, digit cells hold hundreds, tens and units, noise cells are at most 8, and the "eight times in nine" check on differing noise stays the same. `IsDigitCell` stays local, since only this file uses it.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged, and a wrong byte order would make every count-cell check fail. If I add anything, it is a small test that `CellAt` reads a known four-byte pattern least significant byte first. That pins down the shared contract in one place.